When an analysis component has no name, a failed Update reports its error with a bare leading ": " in front of the message. That prefix says nothing and clutters the text. A nameless component should pass the message on as it is, and a named one should keep reporting "Name: message".

Today TAnalysis::Update catches an Exception and raises Name() + ": " + e.Message() without checking the name. An unnamed component, which is probably common for ones built in code, therefore produces ": message". Other layers now wrap messages too. The reader prefixes "Error reading ...", and file loading prefixes the file name. So a message can end up with an empty ": " buried inside a longer one. I make the prefix depend on Name().empty(). The other way would be to put in a placeholder name, but that invents information. Passing the reason through unchanged is cleaner.

This header's comments promise "Name: message" in two places: the file overview and the comment on Update. Both need to say that an unnamed component gives the message alone. The spectrum analyzer's header says the same and needs the same wording. Tests should check that a named component reports "Name: message", that an unnamed one reports the bare message, and that the component stays dirty after a failure.